When the capture's output path is a FIFO, opening it blocks until some reader opens the other end. If the user sends a signal such as SIGTERM during that wait, the capture should end just as it does when interrupted at any other time. That means exiting with 128 plus the signal number and printing only "velkarion-capture: interrupted". The FIFO is the user's, so it must be left in place and not cleaned up as partial output.

Today a capture signalled while it writes is covered by the SignalledCapture cases. The wait inside open() on a FIFO is a different spot, and nothing pins it down. I suspect two failure modes. If the handler is installed with restart semantics, the blocked open is probably resumed after SIGTERM and keeps waiting for a reader that never comes. The other risk is the cleanup path, which treats the output as a half-written file and unlinks it, even though the capture did not create this path. I still need to check how the open is done and how the interrupt flag is checked around it.

The fix should make an interrupted open fail with EINTR, or notice the pending interrupt as soon as it returns. It should then take the normal interrupted exit, not fall into an output-error path with a different message. Cleanup must not remove a path that is not a regular file it made.

The test needs mkfifo, so sys/stat.h has to be included. It swaps the FIFO in as the output argument and does not sleep for a fixed time before signalling. Instead it polls SigCgt in /proc/<pid>/status until SIGTERM is caught, giving up after 3000 tries 10 ms apart. That avoids a race where the default action kills the child before the handler is installed. After the signal it expects exit code 128 + SIGTERM within 30 seconds, exactly "velkarion-capture: interrupted\n" on stderr, and fs::is_fifo still true for the path.